The "Consulta" toolbar button on the main window is inert: it is created without any command, and the matching menu entry is disabled. Users should be able to pick a declaration file from either place, browse its decoded records, and analyse the lines they corrected there.

Today MontaPainel creates the spbtnConsulta button with only an icon, a name and a label, and no command. Other buttons get one, such as ComandoParametros() or ComandoAnalisador(). The main-window test expects spbtnConsulta to be disabled, which probably means a button without a command ends up disabled. The menu's "C&onsulta" action is disabled explicitly. Neither path opens anything.

I'll add a ComandoConsulta() command, as the other windows have, and pass it to both the button and the menu action so they share one command instead of duplicating logic. The command selects a file and stops if the user cancels. It loads the model and stops if loading fails. It then opens the file viewer and passes corrected lines to AnalisaCorrigido, which analyses them in memory under the file's native path. The test moves "C&onsulta" and spbtnConsulta from the disabled checks into the enabled ones.